Today a formula that contains a subtraction or product chain anywhere in it gets no compiled plan, so the whole formula falls back to the slow interpreted path. This holds even when most of it is simple sums, comparisons or function calls that could run natively. We want such formulas to run through the fast compiled walker as well. They must give exactly the same results, errors, work accounting and nesting cut-offs as the interpreter. Report formulas mixing arithmetic with other parts are common, so this affects real throughput.

Right now EvaluarOperacionAritmetica inlines all the chain logic. That covers the numeric-text handling, a date difference through the library when "-" meets non-numeric values, division by zero giving 0, and "[Expresion no valida: ...]" naming the operand. The compiled Suma has its own numeric-sum loop. If the native walker is to handle these formulas, copying that logic into it would let the two paths drift apart. So I am pulling the step, the closing normalisation, the numeric sum, the sum text limit and the display-text join into shared members: PasoAritmetico, CierreAritmetico, SumaDeNumeros, ContarTextoDeSuma and UnirPartesDeSuma. Both the interpreter and EvaluadorCompilado will call them.

I could give these formulas a public plan hash, but that changes what hosts see. Instead I keep a private native tree, built by a ConstructorNativo and fetched through PlanNativo by text. It mirrors the interpreter's own steps, with one Nivel node per EvaluarFormula the interpreter would make. Parts that already have public plans are embedded as those plans. Nivel has to reproduce EvaluarAcotado's accounting: it returns nothing once aborting, cuts off at kMaxProfundidad, and counts the part text and then the result text as work. ComparacionI evaluates both sides, as the interpreter does. IfI reports "[Formula IIf no valida: ...]" when the condition is invalid.

Subtle spots include the first error stopping the chain without evaluating later operands, and the abort state in the middle of a chain. Wide sums are another, where SumaDeNumeros must take all parts beyond the inline ones. The lAceleracionNativa flag lets tests run each formula both ways and compare values, error texts, work counts and depth cut-offs. Those tests should cover chains, date differences, divide-by-zero and deeply nested chains.